The sweep that clears the stale temporary siblings a killed writer leaves behind removes too much. Any name that begins with the file's hidden prefix and ends in ".tmp" counts as the writer's own. A user's ".r.txt.mine.tmp", or a leftover belonging to a sibling file like "r.txt.x", can be deleted, and symbolic links of a matching name are unlinked. The sweep should touch only regular files named exactly as the writer names its temporaries. Everything else beside the file must be left as it is, because none of it is ours to delete.

Right now `isTemporarySiblingName` accepts any name longer than the prefix plus four that starts with the prefix and ends in ".tmp". The writer only ever makes names from `temporaryPrefix`, then `freshUUIDPrefix`, then ".tmp", so the check is far looser than what we produce. A name like ".r.txt.x.0A1B2C3D.tmp", which is the temporary of "r.txt.x", also begins with ".r.txt." and passes. So does any file a user happened to name that way. The lock check in `removeStaleTemporaries` keeps a live writer's file, but an unlocked user file is removed. Separately, when `lstat` shows a symlink, the loop unlinks it, even though the writer never creates links.

I'll make the name test exact. The length must be the prefix plus eight digits plus four. The eight characters after the prefix must each be 0–9 or A–F, since upper-case hex is the form `freshUUIDPrefix` is meant to give; I should confirm that against its body. Using a `string_view` parameter lets me slice those characters without copying. `std::all_of` needs <algorithm>, which I should check is already included. For the file type, anything that is not a regular file is simply skipped: links, dangling links, fifos and directories alike. I prefer this to refining the link handling, because nothing but a regular file can be ours. The header comment for `removeStaleTemporaries` should say that only exactly named regular files go.

A test should place one genuine stale file and check that the returned byte count equals its size. It should also check that writing the target still sweeps it. Near-misses must survive: lower-case digits, seven or nine digits, a non-hex character, a trailing extra ".tmp", a sibling file's temporary, and a doubled dot. So must a link, a dangling link, a fifo and a directory of the exact form. The link's target should be unchanged, and the link should still point at it.